Scenarios can set numeric parameters, but not a colour parameter or a pop-up chosen by name. The project suites then report a colour stream's value as if it were a one-dimensional number, so an effect that reads its colour through the stream suite gets nonsense back. There is also a problem with undo. When an effect opens an unnamed undo group for invisible bookkeeping, such as dropping cached frames, that group replaces the user's last step, and undo stops reverting what the user actually did. Colour streams should report the colour they hold, and unnamed groups should not take over the undo step.

When the stream-value getter builds its value today, it has two branches. Arbitrary-data parameters get an arb handle from `ArbValueAt`. Every other kind falls through to `param.ValueAt` at the requested time and is written into `value.val.one_d`. A `PF_Param_COLOR` parameter keeps its colour in `def.u.cd.value` as an 8-bit `PF_Pixel`, so the one-d path gives a meaningless number. Now that scenarios can set a colour, which the scenario side writes into `def.u.cd.value` and then returns from without touching `stream.value`, the suite has to report that pixel. I'll add a colour branch that fills `value.val.color` from the definition. A small helper, `ColourOf`, divides each 8-bit channel by 255.0, giving AEGP's alpha, red, green, blue order in 0..1.

I am deliberately not interpolating keyframes for colours. Colour parameters hold no keyframes in this host, so the definition's current value is the value at every time and the requested time is ignored. I'll leave a comment saying so, to make the limitation easy to find if colour keyframes ever get added. An alternative would be to encode the colour into `stream.value`, but that field is a single double and cannot hold four channels.

`StartUndoGroup` currently calls `ClearJournal()` whenever an outermost group opens (`m_undoDepth == 0`). That means any group starts a fresh undo step, including ones an effect opens only to do unseen work. I'll treat an empty name as the sign of such bookkeeping. In that case the journal is kept, and the group's edits join the step before it. A null name is still rejected with `PF_Err_BAD_CALLBACK_PARAM` before the name is read, so checking `name[0]` is fine. Nested groups behave as before, because the clear only ever happened at depth zero. The group is still pushed onto `m_undoGroups` with its empty name. I should check that whatever reads `m_undoGroups` copes with an empty name, for example when labelling the step.

The item-suite initializer gets reflowed one entry per line; that is only formatting. Tests should pin down the following. After a scenario sets a colour parameter, reading the stream returns that colour in AEGP channel order, with the divide by 255 applied, and with alpha set when only three components are given. An edit made under a named group followed by an empty-named group is reverted as a single step by undo. A named group that follows still starts a new step.